This package-mode test file no longer matches the project's current formatting settings. Some lines are wrapped narrower than the settings now allow, while other long initializer entries are packed in a way the formatter would lay out differently. The trailing comments in the `Case` struct are also aligned to the wrong column. Running the formatter therefore rewrites the file and creates noise in unrelated work. The goal is for the file to read exactly as the formatter produces it, with the test data and checks left untouched, so that formatting stays consistent across the test suite.

The file is formatted to an older, narrower style. In `ACodeFillingThePackageOpensTheDialogAndEachAnswerClosesItItsWay`, the comments on the `Case` members sit in a column padded beyond what the longest member needs. Two of the four case initializers, for answers 1 and 3, are too long for one line, so they are hand-split across two lines with several values on each. In `APackageLeftAboveItsLimitTakesNoMoreCodes`, the expected message list is broken in the middle of the string concatenation, even though it fits on one line once the list starts on a new argument line. The same reflow is happening across other sources and tests that share these settings, so this file should follow suit rather than keep its own style.

I will let the formatter decide the layout instead of adjusting lines by hand. That keeps the output reproducible, so the next formatter run leaves the file alone. With the current settings, the comments realign one space after the longest declaration. A braced initializer that does not fit on one line gets one element per line. The two short cases, for answers 2 and 0, still fit and stay on single lines. I accept that the split cases become taller. Hand-packing them would only be undone by the next run.

The main risk in a pure reflow is changing the data without noticing. The file-content strings for answers 1 and 3 are concatenations of `QStringLiteral` pieces with `a` and `b`. Their order and the `\r\n` separators have to come through exactly. The numeric fields must keep their order against the struct: number, stored text, total, current, booked list, receipt ends. The empty `{}` for `booked` has to stay in its slot. The refused-code message must still read "Stravenka " followed by the code and " prekrocila mez.". Nothing else in the file should move.

No new test is needed here, because behaviour does not change. The existing cases should pass exactly as before. The check that matters is that the formatter, run on the result, reports no further changes.